Several statement helper classes, including the one that gathers multi-row insert batches, let BaseStatement reach all of their private members and state just to call a couple of entry points. The execute core should only be able to use the calls it actually needs, and the batching state and inner steps should stay private to the helper.

Right now the batch builder's private section opens with a friend declaration for BaseStatement. Behind it sit finishInsertBatches, the call that handles a value asked for at execution in row `row`, finishMultiRowInsert, and all the batching state such as multiRowInsertMode and insertBatchStart. The friendship exists only so the execute core can end the batches. It also lets the core touch every field, so the class's invariants are not protected. Other helpers do the same: the SetPos call befriends BaseStatement for setPosParamData and dropSetPosWork, and the put-data part befriends BaseStatement and BaseSetPosCall for putDataCore and paramDataCore.

Rather than keep the friend and document what may be touched, I will make the two calls the core uses public and drop the friend. The comment will then say the core ends the batches through these two. finishInsertBatches stays private, so the core must no longer call it directly. I still need to check that BaseStatement only reaches it through the public calls, or the build breaks. The sibling helpers get the same treatment. A build is the main test. Multi-row insert with and without data-at-execution values should behave as before.